The benchmark only times Save at the largest document size, and it compares Save against baselines that do not write the same bytes, so the ratio says little about whether Save itself is slow. The start and Save ratios are taken as a median over a median, which hides how much turns vary, and nothing records how busy the machine was. I want Save timed at every size against a fair floor, and the spread of runs shown. I also want to run just Save (`--save`) or just start (`--start`) without waiting through the full run.

Right now measureAll always does everything. It runs measureStart, points HOME at the benchmark's own folder, measures document memory, then fills a BenchWindow at each size. Only at the largest size does it call measureSave. The Save rows compare against a plain QFile write, the same write made durable, and a durable save of the editor's text through toLocal8Bit. Only the last of these skips the LF to CR LF conversion, so it does not produce the CR LF bytes Save actually writes. So "Save / plain write" and "Save / plain durable save" compare unlike work. The start ratios are start.fennickMs / start.minimalMs, a quotient of two medians, so a slow turn for one program and a fast turn for another never line up.

The cause is in the baselines and in how the ratios are formed. For Save, I want a floor that is the plainest durable Save a Qt program could have: toPlainText, each LF made CR LF plus the closing one, toLocal8Bit, write, fdatasync, folder fsync. Beside it goes a raw durable write of bytes prepared beforehand. The benchmark side checks that this floor writes exactly Save's bytes, so the ratio is fair. SaveTimes and StartFigures become spreads, with ratios taken turn by turn. I carry those spreads into the figures so the table can show least to greatest. The title says so, and it also reports the load average at the start and the end, because a busy machine explains odd numbers.

With Save measured at every size, it moves out of the Add Car loop into its own loop over settings.documentSizes. Each size gets its own BenchWindow and two rows: Save / floor with a goal of 0.8, and Save / durable write with a goal of 2. The start rows move up into a block guarded by the start part, and the "Fennick / floor" goal tightens from 1.2 to 1.1. A Parts struct with save, start and rest decides what runs. Either flag alone turns rest off, and both flags together run save and start. With no flag, everything runs. I use a plain contains check on the arguments, like --smoke, rather than a full option parser. That keeps the handling consistent with what already exists.

Ordering is the edge case that matters. measureDocumentMemory starts child programs and reads their peak. If this process already holds large documents from the Save loop, a child started from it could count this process's memory as its own peak. So memory has to be measured before the Save loop, and it only runs when rest is on. When rest is off, DocumentMemory stays default-constructed and measureAll returns before anything reads it. HOME still has to be set before any Save, whichever part runs.

Since Save now runs at three sizes with more turns, the full run grows, and I raise two of the fullRun run counts to steady the spreads. The header comment's timing goes from about 20 to about 30 seconds, with the new modes listed. smokeRun stays as it is.

To check the work, the smoke run should still pass through every path. So should --save, --start, and the two together. The fatal checks in measureSave are the real guard: Save must have written its file, and the plainest Save must produce identical bytes. A mismatch there means the floor is not a fair baseline. The per-turn ratios should sit inside their brackets, and the memory figures should not jump compared with before the reordering.